When blur areas hide part of a screenshot, the card behind the shot in the no-device frame still takes the shot's theme colour from the whole original picture. The hidden pixels therefore still shape the card colour. For example, a red box that is hidden still tints the card red, which gives a hint about what was redacted. The card colour should come from the picture as the frame actually shows it. With no area covering the shot, it should stay exactly the theme colour. An area that lies only on the card, not on the shot, should leave it unchanged too.

Today `BlurRegion::paint` does all of its work inline. It returns early when the content has no pixels or an empty target. It then works out pixels-per-point from `pixels` and `target`, and widens each area by one device pixel when `paintSharp` is set. It maps every area onto the bitmap to build a list of `GaussianBlur::Hidden` patches, and finally draws either the sharp image, the redacted image, or a mix. That hidden list never leaves the function. Meanwhile `NoDeviceLook::of` sets `cardColor` straight from `source->themeColor()`, and that colour was computed from the unredacted image. That is the leak: the card tells what the blur hides.

The fix needs the same redacted image that `paint` draws, available without a painter. I'll pull the construction of the hidden list out into a helper inside the anonymous namespace. The helper takes the content, areas, transform and a `widen` amount. `paint` keeps computing `widen` from `deviceScale(painter)` and passes it in. A new public `shownPixels` strips `paintSharp` (so widen is 0, matching a bitmap drawn alone) and returns `GaussianBlur::redacted` of the pixels. When nothing is hidden, it returns `content.pixels` itself. Because the helper needs ppx/ppy, `paint` has to recompute them later for the `covered` rectangles, since they no longer live in its scope.

I could compute the colour from a separately blurred copy made in the look code. But then it might hide different pixels than the frame draws, and the cost would double. Sharing the one code path guarantees the colour reflects exactly what's shown. It should also reuse the redaction `GaussianBlur` keeps, so this is probably cheap enough per frame. One catch is coordinates. The colour is computed without a painter, so the shot content must be expressed in the shot's own points, with its origin at 0,0 and an identity transform. Drawing has to match that, so `paintNoDevice` will translate the painter to `shot.topLeft()` and build its content from the same `shotContent(look)` factory. `cornerRoundedRect` is then given the local target. `cardColor` must be assigned after `blurAreas` and `image` are set in `of`.

There are several edge cases. With no theme colour, the card keeps the fallback blue. With no blur areas or a null image, it keeps the theme colour untouched. When areas exist but none touch the shot, `shownPixels` returns the same image, so comparing `cacheKey` against `look.image` lets me keep the theme colour rather than recomputing with `dominantColor`. Recomputing could drift slightly from the stored value. If `dominantColor` yields nothing, the card falls back to blue. An empty target or null pixels makes the helper return an empty list, so `shownPixels` hands back the pixels unchanged.

Tests should pin down three cases. With no area, a red-dominated shot gives a red card. With an area over the red box, the card takes the surrounding shot colour. With an area only on the card, it stays red. Redaction fixtures that compare against a reference picture will also need theme colours set the way palette openers set them, so they exercise this path.